Every accepted fix costs more memory than it needs to, because its GGA height takes a full eight bytes. Long logs should fit in less memory, at 24 bytes a fix, while every height still reads back as exactly the double parsed from the sentence, so the precision figures and exports stay the same.

Today `AcceptedFixes` keeps `altitudes` as a `std::vector<double>`. In GGA mode a fix therefore costs two doubles, a 32-bit time and an 8-byte height, which is 28 bytes. RMC mode stores a 32-bit date instead, so it already costs 24. I want GGA to match RMC by giving the height four bytes. Plain `float` is the obvious choice, but it does not round-trip: 545.4 would come back as a different double. `measureAltitude` builds its mean and deviations from these values with `ExactSum`, so any drift would change the figures. Instead I need a 4-byte list type that gives back the identical double. GGA heights have few decimals, so a compact encoding probably covers nearly all of them, with some other way to handle values that do not fit.

The new type offers `size()`, `operator[]`, `push_back`, `empty` and `append`, so `measureAltitude` moves from range-for to indexed loops. Any other user of `altitudes` still needs a look. The type also needs an `append` that moves another list in and leaves that list empty. The test compares every read-back value except the NaN with `memcmp` against the double it pushed, which for the listed texts is `strtod` of the text; the NaN is checked with `std::isnan`. The inputs include -0.0, a NaN, huge and tiny exponents, long fractions, the pair 13421.7727/13421.7728 that sits near a likely limit, and values carried over by `append`.